The host types (DataPacket, Variant, CallArg, FieldType, EncodeDate, FieldTypeName) now live under the project namespace as pla013::host rather than at top-level host. This matches the rest of the codebase, where net, appserver and the other modules already sit under pla013. The recipe-method server tests, and probably the other tests, helpers and benchmarks, still name the old top-level host namespace, so they no longer build. They need to refer to the host types by their new qualified names. The tests' behaviour and expectations must stay exactly as they are.

This test file pulls in DataPacket and Variant with using-declarations from host. It also spells host::CallArg directly in several places: the parameter of the three helper, the default-argument types of pl and cent, and the case-table struct in LineCostUsesTheCostValidAtTheReferenceDate. The "time of day ignored" row builds its own CallArg with host::CallArg::Kind::Date and host::EncodeDate. Once the host namespace sits inside pla013, none of these names resolve, and the file stops compiling.

I could add a namespace alias, or a using-directive for pla013, at the top of the file and leave the body alone. The shared server-test helpers (call, text, textRef, int32, date, rowsOf, fieldsOf) and the protocol, layout and benchmark files are being rewritten to spell pla013::host in full, though. I will do the same here so that every file reads alike and no short host alias hides where the types come from. The using-declarations for DataPacket and Variant stay, only with the full qualification. Rows is an alias for a vector of std::string and does not change.

Nothing about behaviour changes. The date default of 2024-06-30, the cost types and the expected cost strings all stay as they are. One detail needs care: the "time of day ignored" case adds 0.99 to an encoded date. It must still go through EncodeDate and the Date kind, so that the check still shows the time of day is ignored. I also need to make sure that host/Variant.h and the other headers really declare pla013::host. It is also worth a look whether any other test or tool still names a bare host anywhere.

No new test is needed. The proof is that the file and its shared helpers compile against the namespaced headers and that the existing parameterised RecipeMethods cases pass unchanged. That includes the line-cost case table, which is one of the places where the stale qualifier would otherwise break the build.